When the computer-folder setting file is damaged, backups are refused for every account. The General preferences pane only tells storage-server (Ruvo) accounts about the damage and only gives them a way to choose again. Other accounts are blocked with no explanation and no way out. Every account should see the note and the Choose Again button. For accounts without a folder name, the note should say that choosing again sends this computer's backups to its own folder and keeps the damaged file aside.

In refreshView, `damaged` requires both `isRuvoUser()` and a non-empty `folderSettingDamage()`. So for any other account the damage note and the Choose Again button stay hidden, even though backups refuse the damaged setting whatever the account. The fix is to drop the Ruvo condition from `damaged`. That way visibility follows the damage alone. The folder label and name field keep their Ruvo-only visibility, because only a storage-server account types a name. The note text has to depend on the account. A Ruvo user still gets the existing sentence about choosing this computer's folder again. Other users get a sentence saying that choosing again sends this computer's backups to its own folder and keeps the damaged file aside. Both texts keep "Backups are refused" and the `%1` damage reason.

With the name field hidden, the button can stretch oddly in the folder row, so I align it left. What Choose Again stores for a non-Ruvo account, the computer's own folder rather than a typed name, is handled where the choice is written, and that code still needs a look. A test should cover a cut file, an entry of the wrong type and a dangling link. It should pin down four things: loading leaves the file untouched, the note and button show for both kinds of account, the name field shows only for Ruvo, and damage never counts as a choice.